On macOS, every update leaves clutter behind. The installation script and its log sit in a private folder that is never cleaned up, and the downloaded disk image stays where it was saved. When an install fails, the log explaining why is stranded in that folder, where nobody will look for it.

I want a finished install, whether it succeeds or fails, to remove everything it used. A failed install should leave its log somewhere a user or support can find it. If the install cannot even start, nothing should be left behind either.

On other platforms, the download the user is shown must stay in place.

Today `runInstallerScript` asks `makePrivateFolder` for a folder path as a plain string. It writes `update.sh` into that folder and runs it detached with bash, passing the disk image's absolute path where the download left it and an `update.log` path beside the script. Nothing ever deletes that folder or the image. The script redirects its output into the log, so a failed install is explained only in a file inside a folder the user never sees.

The detached script outlives our process, so we cannot clean up after it from our side. The script itself has to do it. I will make `makePrivateFolder` return a `std::unique_ptr<QTemporaryDir>` so that ownership decides cleanup. Every early return, such as a failed script write or a failed `startDetached`, then removes the folder automatically. Only after a successful start do I call `setAutoRemove(false)` and hand the folder to the script.

For one `rm -rf` to cover everything, I move the disk image into the same folder with `QFile::rename`. If that move fails I log it and return false, and the temporary folder goes away on its own. Moving the image also takes it out of the download folder, which the base updater probably now removes once `startUpdate` returns unless `keepDownloadFolder` is called. That needs a check.

On the other platforms, `keepDownload` shows the folder to the user through desktop services. So it must call `keepDownloadFolder()` first, or the user would be shown a folder that is about to vanish.

The script takes the work folder as an optional third argument, read as `${3:-}` so that `set -u` tolerates two-argument calls. An EXIT trap named `finish` does the cleanup. It captures `$?` before doing anything else. If the status is non-zero and the log exists, it passes the log to the system log with `logger -t "ZQ Control Center" -f`, guarded with `|| true` so that a logger failure cannot mask anything. Then it removes the folder, but only when one was given.

Because the trap runs on any exit, a failure under `set -e` at mount, copy or detach still gets logged and cleaned up. Removing the folder also removes the script that is running, which bash tolerates because it has already opened the file. The header comment should say that the work folder is removed and that a failure's log goes to the system log first.

The changed return type of `makePrivateFolder` has to follow in the header and any other callers. The `QDir` include gives way to `QTemporaryDir`.

Tests cannot easily drive the real installer. What they can pin down is the base behaviour that this relies on. The download folder should be gone after `startUpdate` unless `keepDownloadFolder` is called, and kept when it is. A script-level check would be useful too: running `installerScriptText()` with a bogus image and a work folder should exit non-zero and leave no folder behind.